The print preview cannot search a document's text. A user looking for a customer name or an invoice number in a long spooled file has to page through it by eye. They want a find feature that searches all pages, with options for whole words and for matching case. It should go to the page of the next or previous hit, wrapping around the document, and it should mark the found text on the page so it stands out.

DrawPage currently settles on a font height and line pitch within the margin and reports them in TPageLayout. That is enough to place a line vertically but says nothing about where a column falls horizontally, so nothing can draw a box over a hit's characters. I'll add a CellWidth to the layout. It is measured as the width of a long run of 'W' divided by its length: at least 100 characters, or the widest row if that is longer. Measuring a single glyph would round, and the rounding error would pile up, pushing marks off their letters by the end of a 132-column line. Keeping it a double and rounding only the left and right edges in HitCells keeps each box on its characters. The box runs from the top of the hit's line down one FontHeight, and it treats Line and Column as 1-based.

MarkSearchHits paints on the rendered bitmap after DrawPage, so the page text itself is never re-rendered. It multiplies the colour in, which keeps the black glyphs black under a yellow box. The current hit gets a stronger orange. Empty hit lists and null images return early. The find bar, the actions and the search model live elsewhere. Tests should pin down whole-word and case behaviour (Å versus å), wrapping in both directions, and not-found leaving the page unchanged.